When a recording is converted, the only trouble with its rows that gets reported is the count of entries dropped for a failed CRC. Other problems in the time series, such as gaps between time stamps, go unnoticed unless someone searches the table by hand. I want each conversion to report the quality of the rows it converts, in the batch summary and as columns in the log. Gaps should be judged against the recording's usual spacing, or against an interval the user gives with --interval in seconds. There should also be a --check mode that reports findings without writing any table.

At the moment a conversion records four things about its lines. LineBlock holds the text, the line ends, the count of entries dropped for a failed CRC, and the count of lines outside the time window. ConversionCounts carries the dropped and outside counts and the swept files to the caller. Nothing looks at the rows themselves as they are made. The batch code, the log and the progress runner are getting quality findings and an --interval option, so this header has to carry a measurement from where rows are made out to those callers.

I will measure quality while the rows are built, not by reading the finished CSV back. Rows are made in whole-line blocks, so each LineBlock gets an optional QualityMeter that clear() resets along with the other fields. The meter is optional because some producers of blocks probably have no reason to measure. RecordingTable keeps its own QualityMeter, readable through quality(), covering whatever the last convert or convertRows produced, even if it stopped early. It is mutable because those methods appear to be const. ConversionCounts gains the summed QualityFigures. ConversionControl gains intervalNanoseconds: when it is set, gaps are measured against it, and otherwise against the median spacing.

A few edge cases need care. A cancelled or failed run should still report quality up to the point it reached. Reusing a block must not carry figures over from the previous run. Rows outside the time window should probably not count, although that depends on where the meter is fed, and I still need to check. The rest of the work sits in the batch summary, the log columns and the --check refusals. Tests should pin down that quality() resets between runs, that a given interval replaces the median when gaps are judged, and that the figures are the same for an unsplit conversion and a conversion split into pieces.